Today each account's database is created beside the program, in the program's own data folder, as a copy of the empty template kept there. That breaks when the program is installed somewhere read-only, or when the data folder does not exist yet. Worse, if the program is killed or the disk fills during that first copy, a truncated account file is left behind and used from then on. Account files should live in the program's writable area while the template stays with its resources. A failed first copy should leave no account file at all.

Right now the default AccountDatabase points at ProgramFolder() / "data" and takes the template as dataFolder_ / "sys.mdb". OpenAccountDatabase checks whether <account>.mdb exists and, if not, calls copy_file with copy_options::none straight onto the final name. That has two weaknesses. The program folder is the wrong place for per-user data that has to be written. And the copy writes the real file name from its first byte. An interrupted copy therefore leaves a short file that exists, so every later open skips the copy and hands SQLite a broken database. The program never recovers on its own.

For location, I split the two paths. The default constructor takes WritableFolder() / "data" for account files and ResourceFolder() / "data" / "sys.mdb" for the template. Both helpers probably exist in the platform code already, but I still need to confirm their names and behaviour. A new two-argument constructor takes the data folder and the template file separately. The existing one-argument form delegates to it with dataFolder / "sys.mdb", so callers and tests that keep both together keep working. TemplateFile() then returns a stored member instead of deriving the path. Since the writable data folder may not exist yet, OpenAccountDatabase creates it with create_directories before the existence check.

For the copy, I copy to a temporary name in the same folder, made with mkstemp so it is unique. I fsync that file, then link() it to the final name, then fsync the folder, and always unlink the temporary. I pick link over rename on purpose. rename would silently replace an account file another process created meanwhile, whereas link fails when the target exists. That keeps the no-replace guarantee the old copy_options::none gave. Because the temporary sits in the same folder as the target, link never has to cross filesystems. The temporary already exists from mkstemp, so the copy needs overwrite_existing. If any step before the link fails, nothing is linked and no account file appears. A missing template still leaves no file, and the first statement reports the engine's error as before.

The helper needs fcntl.h and unistd.h for open, fsync, link and unlink, with O_CLOEXEC on the descriptors. The header comment describing where the files live must be updated too.

Tests should use temporary folders. The template sits in one folder and the data folder is a missing subfolder of another. Opening an account should create that folder and a copy matching the template, with no ".tmp-" leftovers. An existing account file must not be replaced. With no template, no account file should be created. The one-argument constructor must still find sys.mdb inside its data folder.